The declarations in this header, and the code around them in the source and test files, are wrapped at an older, narrower column limit. The project's formatter now allows longer lines, so these places no longer match what the formatter produces. Every formatting run therefore shows changes unrelated to the work at hand, and reviewers see noise. I want these files re-wrapped to the current line width without changing any behaviour, signature or comment.

Right now the public compute_blocking and compute_blocking_adaptive declarations break their parameter lists early. The first puts mr and nr on a second line, and the adaptive one wraps after n. The detail overload of compute_blocking_adaptive runs across three lines. Under the wider limit each of these fits in two lines. The definitions in the source file wrap the same way: compute_blocking, compute_blocking_adaptive, with_fallback_l3, the saturating_mul size expression in from_leaf4, and the Tall return. So do check_shapes and the float instantiation of gemm_with_blocking in the gemm file, and PrintTo plus some indentation and comment alignment in the tests. The cause is a column-limit change in the formatter config, so the fix is to rerun the formatter over these files rather than edit them by hand.

Only whitespace and line breaks change. Parameter names, their order, the types, the namespaces and the doc comments stay exactly as they are. So no caller, ABI or overload resolution is affected. One line in pack_a is already longer than the limit, and the formatter splits that memcpy loop body onto its own line, which is still just layout. There is no new behaviour to test. The existing ComputeBlocking and DetectCacheInfo tests should pass as they do today, and a formatter check on these files should come back clean.